Two tests in the text-conversion suite use single-line `if (x) EXPECT_EQ(...)` statements with no braces. This style is fragile and reads badly next to gtest macros. Both should follow the usual braced-body style, and the tests should check exactly what they check today.

In the FromEngine EUC-JP/JIS test and the DecodeText JIS test, an assertion first checks that the optional result's presence matches the expected optional. After that, a braceless `if` guards the EXPECT_EQ comparing the contents. gtest assertion macros expand to single if/else statements that carry their own dangling-else guards. So a bare `if` around them works, but it trips readability checks and style linters that require braces. It is also easy to break if someone later adds a second statement under the condition.

I wrap each body in braces and leave the logic alone. I considered folding the check into a single EXPECT_EQ on the optionals. I'm not doing that, because it would change the failure output and drop the error.message context that the preceding ASSERT provides. No behaviour changes, so no new tests are needed. The existing ones should simply keep passing. I still need to check the rest of the file for other braceless single-statement ifs.